Filling or stroking a path in a plain colour builds a full picture the size of the path's box, every row a copy of the same colour, and only then blends it through the coverage mask. On the display that is how it works today. When the target is an off-screen brush, copying all those rows is wasted work, and large paths make it expensive. Drawing into a brush should skip that work where the blit does not need it. The pixels must stay exactly the same as the same paths drawn on the display, for every fill style, rule and colour.

Today, for a plain fill, DrawPathObject has a single row of ARGB and calls WriteBitmapARGB with a row stride of zero when oneRow is set. That writes the same row into all vh rows of the picture. Deliver then hands the picture and the alpha plane either to a layer or to BlitPictureToTarget, which blends the picture into the target through the alpha. For one colour, every row after the first is just a copy.

My plan is to write only the first row when nothing will read the others. That holds when the fill is plain, no out is requested, and the current display's output type is not VL_OUTPUT_DISPLAY, which means drawing into a brush or another off-screen target. In that case the picture keeps its other rows unwritten. Deliver gets a small context describing that picture and passes BlitPictureToTarget a made-source hook. An alpha blit can then blend the first row into every destination row without the picture being filled in. If anything does need the real rows, the Make callback writes them once from the saved row and sets a flag so it never happens twice. Once the rows exist, the alpha path falls back to the normal blit.

I am keeping the display path as it is rather than extending this to the screen. The display's drawing is compared against cairo elsewhere, so I don't want to disturb it. Brushes are where the saving is clear. Building the rows lazily is better than handing the blit a one-row bitmap with a special size: every other consumer still sees a normal vw by vh picture, and it only has to call Make before touching it.

Edge cases need care. If the target takes layers, the layer keeps the picture, so Deliver must complete it first. The same goes for layer filters, which read the whole bitmap. A picture only one row high has nothing more to write. The plain Put callback returns false so non-alpha blits take the ordinary route. Those routes must trigger Make before reading, and the blit code and safe_blt's first-row helper still need a look to confirm they do. The picture is deleted as before, whether or not the rows were ever made.

The test has to show the brush gives pixels identical to the display. I draw the same set of paths on the display and into a 200 by 150 brush, then show the brush beside the display at x 360 and crop both to compare byte for byte. The set covers a nonzero 1-bit fill, an even-odd anti-aliased fill, and 1-bit and anti-aliased strokes. The colours are opaque and half-transparent over a coloured background. Some positions reach past the left and top edges. I avoid overruns past the right or bottom, because there the display's drawing renders a wider window of the path than the brush does, and that clipping is tested elsewhere.

The drawing state the paths leave, such as fill style and rule, would otherwise differ between the first display pass and the brush pass. So I draw the paths on the display once, paint the background over them, and draw them again. Both sides then start from the same state. Finally I check that more than 8000 pixels differ from the background colour, so an empty result cannot pass by matching trivially.